The table-view benchmark and the editor benchmark each repeat the same setup steps: writing settings, writing a plain deck under Decks, creating and showing the main window, and reopening it as a rich deck. This duplication should go away so the benchmarks cannot drift apart.

The TableViewBench constructor writes the bench settings with startup tips off and a fixed WarningDlgEnable mask. It builds Decks/Big.qzs and Decks/Big.qzu paths under m_root, writes the generated plain deck, and constructs and shows a TFMain. Then it calls OpenAsRichDeck. EditorBench does the same with "Mixed" and MixedDeck(). Only the deck name and the content differ, so I'm moving the sequence into one shared header function next to OpenAsRichDeck. It takes the root, the name and the plain bytes, and it returns the unique_ptr to the main window. That header then needs to include memory.

Each caller still owns its window and its follow-up step. TableViewBench keeps its check on Deck().DeckOpen before EnrichDeck, and EditorBench keeps EditFileInQVClick. The paths are built with arg(name), so they should come out the same as the old literals. The benchmarks should still open the rich deck exactly as they did before.